When a table's range is set with key values given as text for number fields, for example SetRange({"2"}, {"2"}) on a numeric BookID, the bounds do not compare as numbers, so the range filter gives the wrong records. FindKey and FindNearest already accept text keys for numeric fields. SetRange should behave the same way, so that range, lookup and nearest search all treat key values consistently.

Right now the TTable query builder passes ti.rangeLo and ti.rangeHi straight to keyCompare. The values are bound unchanged. A QString "2" against an integer column then compares as text, not as a number, and the range comes out wrong. The cursor already has typed(), which coerces key values against the order fields. It turns booleans into 1/0 and turns strings for non-text, non-date fields into numbers where they parse. But typed() is a private member that reads order_ and meta_, and the range is built in TTable, where no cursor is in reach. So I'll make typed() static, taking the order list and the field defs as arguments. Then TTable can call it with ti.order and d->dataDefs. findKey and findNearest will pass order_ and meta_->def.Fields. That beats copying the coercion into TTable, because the three paths cannot drift apart. I'll also make a QDate given for a date field become an ISO string, so date bounds compare consistently.

The existing check that the range has no more values than the index has fields stays before the coercion. typed() only indexes fields by order[i].field when i is below order.size(), so that guard is not what keeps the indexing in bounds. Null values pass through untouched, which leaves open-ended bounds as they are.

A test should set a range with text bounds on BookID and check the record count. It should also check FindKey with text values, and FindNearest with text values landing on the right BookID and Chapter.